When the demolition body is very short, for example a length of 0.02, the computed hole count rounds to 0. The plan still shows "0" holes and a total charge of agent, even though there is no hole to fill. In that case the hole count should show "-", the total charge should show "-", and exporting should refuse a plan rather than write a zero-hole report.

In by_diameter_given the hole count is the total length divided by L1, shown to 0 decimals. When the true value is below one half it displays as 0 but is still finite, and everything downstream treats it as a real count. total_charge, on the table-diameter path, computes Q from total length × per-metre weight × kLossFactor and never looks at the count at all. So a plan with 0 holes still gets a charge of about a kilogram. On the other path Q is per-hole × holes × kLossFactor, and it would come out as 0 rather than "no value". I will check the shown count after rounding. If it is finite and not tolerantly greater than 0, I set kHoles to "-". Checking the shown value rather than the raw quotient keeps the rule tied to what the user sees. kGivenCount is copied from kHoles afterwards, so it follows along.

Then in total_charge, on the by-length path, I make Q NaN when shown(kHoles) is NaN, since "-" probably reads back as NaN. result should then render "-". On the per-hole path the NaN count already propagates through the product. A test should use length 0.02 and pin down N and the total charge as "-", and the per-metre values as 1.94 and 2.18. A second test should confirm that export gives the recompute message and writes no report. The export gating itself probably keys off the "-" charge, but that still needs a look.